When I follow a growing table file whose header names velocity columns (vx, earth_vx, earth_v_x and the like), the velocities are dropped. Only positions and depths reach the simulation. I want the follower to read each row's velocities, three per body, alongside its values and depths. They should go to the session the same way depths do, so that followed tables keep their velocity data.

The follower's Update carries complete rows in `values` and, with a depth table, their depths in `depths`. The RowTaker callback receives values, depths, the row count and an estimate of rows to come. `depths()` reports one depth per body from the table reader when the table has three coordinates a body, or zero otherwise. The table reader is gaining velocity parsing: a `velocities()` count that is three per body when the header names velocity columns, and an extra output pointer on Read. AppendRows is also taking a velocities pointer. The follower therefore needs a matching channel. I mirror the depth path rather than packing velocities into the value rows. Packing them in would change `columnCount()` and break every caller that multiplies rows by columns, as FollowSession::look does.

The plan is to add a `velocities` vector to Update and a velocities pointer to RowTaker, placed after depths. The pointer is null when `velocities()` is zero, just as depths is null without `depths()`. I also add `velocities()`, which returns the table's count or zero without a table. The Poll bodies still need a look. They must size a velocity buffer per block, pass it to Read, and fill either the Update vector or the taker's pointer. This includes the parallel parse path. Existing tests only need the new lambda parameter. A new test should follow a table with velocity headers and check that three values per body come back per row, both through the taker in blocks and gathered in Update. It should also check that the pointer is null for a table without velocity columns.